AVI files give no per-frame timing, while other containers are being connected to it. Each frame chunk in movi, whether video, audio or subtitle, should appear in the timing output. It should be linked to the element that shows the chunk and carry its stream's codec and rate. This lets AVI timing be checked like that of other formats.

Right now RiffWalk::chunk calls nextAviFrameNumber inline as the seq argument of w.openUnit and throws away the id that openUnit returns. Once closeUnit runs, nothing ties the written element back to the chunk. So there is nothing a timing table can point at. I plan to keep both values. The frame number goes in a local so the call still happens exactly once, because it counts. The returned id goes in a second local. After closeUnit, and only when the frame number is not negative, I hand the chunk and the id to an AVI timing hook. Calling it after the close means the element is complete. Keying off the frame number reuses the existing test for "is this a movi frame" and avoids re-checking it here.

The hook itself has to skip palette-change chunks and stream numbers out of range. It needs the dwScale, dwRate and dwSampleSize values from strh, so the stream header code has to store them. A test should check that frame chunks get rows with the right element ids and that palette changes and non-frame chunks do not.